Val() is called very often on short numeric text, and most of that text is a plain whole number such as "42" or "-7". Even so, every call builds up a copy of the number's text before converting it. That is wasted work on a hot path. Plain whole numbers should be read faster. Every input must still give exactly the value it gives today.

Today Val() skips leading blanks, takes an optional sign and then collects digits, a point and an exponent into the QString `number`, which it then converts. For the common case of a plain integer, the string building is pure overhead. I will put a quick check in front of it. The check reads digits straight from `text`, skipping the spaces and tabs between them as the slow path does, and accumulates them into a qint64. Up to 15 digits, a double holds any value exactly, so returning double(value) cannot differ from a full parse. If there is a 16th digit, I give up and fall through, so the existing code stays the single source of truth for anything unusual.

The quick check must also bail out when nothing follows the sign, or when the digits run into '.', 'e', 'E', 'd' or 'D', because those continue a decimal or exponent form. Any other trailing character just ends the number. I still need to confirm that the slow path treats such a character, and blanks after a sign, the same way. Tests should cover "123", "+5", "-5", "1 2 3", "12abc", "1.5", "1e3", "1D2", a 15-digit and a 16-digit number, a lone "-", and "-0", and check each against the slow path's result.